When the server refuses a login with a message longer than the screen can hold, the alert showing it cuts the text partway through a line of glyphs. Nothing tells the user that the message goes on. The alert should show only the whole lines that fit, end the last one with "…", and keep its buttons reachable. A screen test should cover a refused login with such a long message so this cannot quietly break again.

Today `AlertLayout::of` measures the whole message. When the box would be taller than the screen allows, it takes the overflow off `messageHeight` and clamps the box height. The renderer then draws the message into that shorter rect with no line limit, so the text is probably clipped through the middle of a line. The user sees half-glyphs and no sign that more text follows. Shrinking by pixels is the cause: the cut has nothing to do with line boundaries.

Instead I'll work in lines. First I take the space left once the title, gap, padding and buttons are counted. From the whole-message metrics I estimate how many lines fit in that room. I then re-measure with that line limit and step down while the cut text is still taller than the room, never going below one line. The chosen count goes into a new `messageLines` field on the layout, where 0 means the message is shown whole. `drawAlert` passes it as the message style's `numberOfLines`, so the text renderer ends the last line with "…". The box height becomes the surrounding parts plus the cut message height. I only take this path when `whole.lines > 0`, which keeps empty messages out of the division. On a screen so short that even one line doesn't fit, one line is still kept.

For the test I'll add a scene that opens login from the Me tab. It feeds the login controller's callback a code 2001 refusal whose message repeats a long refusal text many times. The scene checks that the alert carries exactly that message, then looks at the screen. The refusal text should stay visible.